When the file stream resamples a recording to the consumer's rate, what comes out lags the file by two file samples. Delivered sample n should be the file at n times the rate ratio. Instead, at the start, after every seek and after a rate change, playback is heard slightly late against the position the player reports. The tests even encode the lag as expected behaviour. Resampled output should be on time, with silence only before the file's first sample. Samples already queued before a non-flushing seek should stay correct, so that positions, cues and exports line up with what is heard.

Today the resampling path in the file input stream hands its interpolator file samples and takes whatever comes out. The interpolator answers two file samples late. The existing sine test admits this by subtracting a latency of 2.0 / fileRate from the expected phase. The rate-change test does the same by expecting delivered sample 100 to be file position 100 × 160/147 minus 2. A comment in the player's end-of-file test likewise blames the interpolator's two samples of delay for some missing sound. So the lag is known, and it has been written into the tests rather than fixed.

The cause is that the interpolator needs neighbours on both sides of the point it evaluates. If it is fed from the target position onward with nothing before it, its first outputs describe a point behind the one asked for. The fix I want is in the resampling setup: start the interpolator so that its first output is the file at the requested position. That applies at open, after a flushing seek, after a seek that leaves queued audio in place, and after the ring is rebuilt for a new rate. I could also keep the delay and shift the reported position to match. That leaves everything downstream, player position and exports alike, two samples off the real file. Hiding the lag in the tests is what we have now, and it is exactly what I want to stop.

For a test I need a signal that tells me where each delivered sample came from. The index signal is linear up to 65536, and a linear signal is reproduced exactly by the interpolator. So samples[j] × 131072 should equal the file position plus one, within 0.01. I will parametrise this over both directions (48k to 44.1k and back) and several block sizes, covering these situations:
- from the start;
- after a flushing seek;
- after a non-flushing seek behind what is already queued;
- a seek to delivered sample 2, which lands among the file's first samples.

In the non-flushing cases, the samples read before the seek must still continue the original timeline from position zero. Only after them does the new position begin.

The edge at the start of the file needs care. Before file sample zero there is silence, not the line. Any output whose interpolation neighbours reach back there will not equal position + 1. I will therefore check position exactly 0, which must be the first sample itself, and every position from 2.0 up. Positions in between are skipped. That is honest about the boundary without loosening the check elsewhere.

The sine test loses its latency term and must match to 1e-5 from sample 100 on. The trailing silence check after sample 44110 stays as it is. The rate-change test expects 100 × 160/147 + 1 over 131072. The player-level tests should follow: the end-of-file comment now speaks of a sample or two at the file's edges rather than interpolator delay. A player test should check that device samples after a seek to 30001 are heard at n × 160/147, including the blocks read before that seek.

Other parts probably lean on resampling timing too, such as the exporter, which may be compared against an external resampler. Those comparisons still need a look once the stream is on time. Any offsets they carried for the old lag would now be wrong.